The widget factory test is bulkier than it needs to be. It defines a whole fixture class, in an anonymous namespace, that is used by only one test. It builds two sprite frames where one would do. It also appends the case name to every assertion by hand, so each check is longer than the thing it checks. I want the test trimmed to the same shape as the other room tests. It must keep covering the same five widget kinds and the same missing-file behaviour. Each failure must still say which case it came from.

Today `Factory` is a class derived from `RoomFixture` whose `SetUp` opens the room and creates the image folder. It writes a sprite pack `cards.psp` and a sheet `sheet.qzs` of two 10 x 10 frames (red and green), an animation `anim.qza` that steps through both frames, and a 30 x 10 `strip.bmp`. Then it clears `loadErrors` and calls `host.Forget()`. The single test loops over five cases: animation, sheet shown, sheet hidden, image, and strip of frames. For each one it makes the widget and checks position, visibility, enablement, and that nothing was reported. It then asks for `Missing\` plus the file name and expects null, a deleted widget, one load error with code 1 and that name, and one host request with code 36. Every assertion carries `<< c.name`.

Nothing here is wrong in behaviour; the problem is bulk. The fixture exists for one test, so I will make `Factory` a plain alias of `RoomFixture` and move the preparation into the test body, ahead of the factory construction. Building the `WidgetFactory` from the local `root` then reads naturally. The second frame adds nothing. No case checks pixel colour or frame count, and the animation only has to load. So one red frame, and an animation with a single frame referring to sprite 0, cover the same ground. I need to be sure the sprite and animation writers accept a single frame. The animation part's sprite index must change from the loop variable to 0, or it would point past the pack.

For failure context I will use `SCOPED_TRACE(c.name)` at the top of the loop instead of streaming the name into every assertion. That names the case in every failure inside the iteration, including the `ASSERT`s. I considered keeping the per-assertion messages but shortening them. The trace is less noise and cannot be forgotten on a new line. Where two facts always go together I will compare them as one. Visibility and enablement become a pair compared against `(c.visible, c.enabled)`, tagged "visible, enabled" so a failure still reads clearly. Before the missing-file call, "no load errors and no host requests" becomes one boolean check. That loses some detail, but the trace and the next assertions narrow it down.

The host-request check needs care. The old code asserted size 1, then that the first entry's code is 36. Instead I will check that the requests with code 36 are all of them, and that there is exactly one. Written that way, a stray request of another code fails the first check without any indexing. I still need to confirm that the host stub has a method like `RequestsWithCode` returning a container. If it does not, it has to be added to the shared support code.

The explanatory comment about a failed load moves above the test. It says a failed load is one record with code 1 and the path relative to the image folder, plus one host request 36, and the widget is deleted. Inside the loop I keep the per-iteration `loadErrors.clear()` and `host.Forget()` so each case starts clean. I also keep the operator-delete hook and `lastNothrowFreed`, which is how the test sees that the widget of the missing file was deleted.

What the test must still pin down is unchanged. Each factory call places the widget where asked, with the expected visibility and enablement per kind, and reports nothing on success. For a missing file it returns null, frees the half-made widget, records exactly one code-1 error under the relative path, and sends exactly one request, code 36. Nearby room tests are being tidied the same way, so this one should match them.